The updater saves and starts whatever program the update site sends, as long as it arrives over verified HTTPS. That trusts the server and its certificate, not the people who make the program. The updater should save and run only a program that carries its publisher's correct minisign signature. Otherwise it should tell the user it did neither. It also has to honour https_proxy, HTTPS_PROXY and NO_PROXY, and refuse a server whose certificate names another host. The shared test helpers need to sign the served program, issue certificates for other names, and run a real proxy.

Today `NginxServer::start` writes the program bytes and calls `server/publish` with the folder, the newest revision, the status and the program path. Nothing else is published beside the program. `makeCertificates` always issues the leaf for `IP:127.0.0.1` with CN 127.0.0.1, so every HTTPS test talks to a server whose certificate matches. There is also no helper for a forward proxy. That is enough to test "verified HTTPS", but not what comes next: the download form will check a publisher signature against a key, and the transfer code is moving to libcurl with proxy support.

For signatures I want the test to use the real `minisign` tool rather than build signatures itself. Then the fixture produces exactly the files a publisher would make with `minisign -G` and `-S`, and the updater is checked against the real format. A small `Publisher` class holds a base path inside a folder. It makes the key pair on first use, with `-W` so no password prompt blocks the run. It signs a file into `file.minisig`, and `legacy` adds `-l` so a test can see how a legacy, non-prehashed signature is treated. `publicKey` returns the `.pub` text, which tests hand to the form through `setPublisherKey`. The `name` parameter allows a second publisher in the same folder for an "another key's signature" case. Each minisign run waits at most 10000 ms and counts only a normal exit with code 0. If any step fails, `sign` returns false and `start` reports "the site was not published" instead of leaving a site that is half laid out.

`start` now signs the program before publishing and passes `program.minisig` to `server/publish` as a fifth argument. That script, and the new signature query used by `signatureUrl`, still need a look to be sure they serve the `.minisig` where the client asks. `NginxServer::publisher()` returns a `Publisher` on the server's temporary directory, so the key used for signing is the same one a test reads back. Tampered, truncated or missing signatures can then be made by editing files after `start`.

`makeCertificates` gains a `name` that goes into subjectAltName, passed to `bash -c` as `$1` so the value is not spliced into the script text. The CN becomes the neutral `server`. Then a test issuing a certificate for another host cannot pass through a CN that still reads 127.0.0.1, and the client has to refuse on the name alone. The default keeps current callers unchanged.

`ForwardProxy` runs tinyproxy in the foreground with `-d`, on its own free port, listening on and allowing only 127.0.0.1. It uses `LogLevel Connect`, so its log shows each tunnelled connection. `start` waits up to 15000 ms for the port to accept, and the destructor terminates the process. With this, a test can set `https_proxy` or `HTTPS_PROXY` to `url()` and check from the log that the download went through the proxy. With `NO_PROXY` set, it can check that the download did not.

The tests should pin down several cases. A signed program runs in every proxy row. Tampered, other-key, missing and truncated signatures end with the not-signed message, and nothing is written or started. A missing built-in key stops the download with its own message. A certificate for another host is refused. The number of requests reaching nginx stays fixed, and none of them say anything about the sender.